The test driver that plays the game headlessly cannot tell what the game does through its sound and analytics channels. Tests cannot check that a click makes the right sound effect, or that level enter and exit events produce the expected tracking records. Saving options may also write into the real user's settings instead of somewhere private to the test. I want the driver to keep a log of the sounds it has heard and a list of the tracking records. Each test run's player stores should go to a folder owned by the driver, so tests can assert on this behaviour without touching real data.

Today the GameDriver can start the Fsm, step frames and inject clicks. Nothing observes what the game plays or reports. A click on empty space under the idle cursor probably triggers a sound through a playback record that the per-frame sweep removes once it finishes. So checking for live records in the sound system would lose the evidence one step later. I'll have the driver keep its own append-only log of sound names, exposed as sounds(), that survives the sweep. The test pins that down: one new entry "sound/sfx/sfx_m_click_idle" right after the click, and the same count after a step.

For analytics, FsmEvents::TallyhookEnterLevel and TallyhookExitLevel are deferred events. Their records only exist after a step processes them. The driver should collect them as structured entries with what, levelName and reason, not raw strings. Then the test can check that the exit code 0 maps to "win" and that order is preserved. I need to confirm how the real tracking sink builds those fields and hook the driver in at that point rather than reimplement the mapping.

Stores need a per-driver folder exposed as userDataFolder(). Fsm::saveOptions should then land settings.dat under "Mirewick Derezud" inside it. The platform path lookup probably has to become injectable. The test asserts the file exists there, which also proves saving doesn't fall back to the real user directory.